The terminal cannot be told to verify the SQL Server's TLS certificate against a site CA. Encryption can be requested or required, but any certificate is accepted. Operators want a DB_CA_FILE terminal setting that names a PEM CA file, so the connection and the reporting DSN check the server against it.

Today the settings table knows DB_ENCRYPTION, DB_PORT, TDS_VERSION and the other keys, and readTerminalSettings resolves databaseFile, stateDir and file-like printer targets against configDir. I need a new DB_CA_FILE entry of kind Path that maps to a caFile member of TerminalSettings. A relative path in the settings file should mean relative to the config directory, as STATE_DIR does, so I resolve it the same way. Unlike stateDir, an empty value has to stay empty, because empty means "do not check the certificate". Resolving it would turn it into the config directory itself, so I guard it with isEmpty.

The value is then used elsewhere. The connection uses it, RegisterDataSource receives it and writes a FreeTDS server section, and the self-check report mentions it. A test should pin down that a relative DB_CA_FILE comes back absolute under configDir and that an absent one stays empty.